Without /proc, the main thread's stack budget is taken from the wrong place. Only the top is known, and that top is read as just above the first frame, which is below the arguments and environment. A frame near it may then spend a quarter of RLIMIT_STACK. But the kernel counts that limit from the top of the stack mapping, above the environment. With a large environment and a lowered limit, recursion can run past the real end. The budget should count the limit from the mapping's top, so it matches what the kernel enforces whether or not /proc is available.

Today mainStackTop takes __libc_stack_end, rounds it down to a page and adds one page. That is the page above the main thread's first frame. The kernel's layout has the arguments, the environment and the executable's name above that point, all inside the same mapping. When reportedBounds cannot read /proc it knows only this top and leaves lowest at 0. spendableBelow then passes the frame to partOfRlimit, which grants a quarter of RLIMIT_STACK to any frame within the limit of that top. The quarter is a guess meant to cover what sits above the frame. The kernel, however, measures RLIMIT_STACK from the mapping's real top. A 400 KB environment under a 512 KB limit leaves less than the 128 KB that a quarter allows, and an environment bigger than the limit leaves nothing.

What I need is the real top of the mapping without /proc. getauxval(AT_EXECFN) returns the executable's name, which the kernel places last, just below that top. Rounding the address of its terminating byte down to a page and adding a page gives the mapping's top. If the auxiliary vector has no name, mainStackTop returns 0, so highest stays 0 and nothing is guessed. This also drops the extern declaration of __libc_stack_end, which depends on the thread library, in favour of a documented call. It needs <sys/auxv.h> and <cstring>.

With a trustworthy top, the quarter-of-the-limit heuristic goes away and the same rule applies in both cases. currentBounds no longer requires lowest to be nonzero before applying the limit. When lowest is 0, highest - lowest is just highest, so a fresh read of a smaller limit sets lowest to highest - rlimit. After that the ordinary path in spendableBelow works unchanged: the in-bounds check, the reserve of the smaller of kLargestReserve and a quarter of the span, and the distance above lowest. spendableBelow then only needs one test: if lowest is 0 or the frame is outside the bounds, return kUncheckedDepth.

The edge cases follow from that. A non-fresh call does not read the limit, so lowest stays 0 and the answer is kUncheckedDepth, as partOfRlimit gave with a zero limit. If the name is missing, highest is 0, no limit can be below 0, and the result is unchecked. An environment larger than the limit puts lowest above the frame, which then gets the unknown-stack budget. An unlimited limit probably reads as 0 from stackRlimit and leaves the bounds alone, but I should confirm that. The class comment in the header must now say the top comes from the executable's name and the limit alone gives the end.

The tests should pin an environment larger than the lowered limit, 1536 KB under 1 MB, and one that fills most of it, 400 KB under 512 KB. Each should run with and without /proc, so both ways of finding the top are shown to agree. To support this, the helper's large-env place takes an optional size in KB, keeping 140 KB as the default. It splits the padding into variables of at most 100 KB, because no single variable may exceed 128 KB.